The command outline gets several cases wrong. When git has options before its subcommand, as in "git --no-pager log" or "git -C dir status", the subcommand is not recognized. For programs like ls or grep, the first argument is treated as a subcommand. Display choices such as "--tb=short" or "-o wide" become "<arg>", so a learned rule loses the part that matters. The outline should fix all three, and values outside an option's known choices must still be hidden.

The outliner probably treats the first bare word after the program as its subcommand. Git's global options break that: "--no-pager" or "-C ../other" shift the subcommand, and the value of "-C" could be taken as the subcommand. The same rule turns "srcc" in "ls srcc" into a subcommand, even though it is a path. So I will add a fixed list of programs that take no subcommand. I will also count git's global options by how many words they use: a flag uses one, a valued option written as a separate word uses two, and a valued option written with "=" uses one. That way the subcommand is found after them.

For display options, I will keep a value only if it matches one of the option's fixed choices for that program and subcommand, or is within edit distance 2 of one and that distance is smaller than both lengths. I allow typos because the command being outlined is often the failed one. A value like "%H%n" or "hunter2x" must still become "<arg>". An unknown program with "--tb" gets no choices at all. The tests should pin each of these cases.